The designer's Font page writes more than the user touched. With several controls selected, ticking only "Sottolineato" also copies the first control's face, size and style into all the others. It also shows a font as Qt resolves it rather than as stored. A face that is not installed appears as its substitute, and a fractional size such as 9,75 may come out rounded. I want the page to show each font exactly as stored, with face, style, size and effects edited independently. Apply should change only the parts the user edited and leave the rest of each control's font alone.

Right now StandardFont lays a QFontDialog into the page and, on currentFontChanged, turns the dialog's QFont back into a FontSpec through fontSpecOf. That function keeps the stored name only when the dialog's family matches what the name resolves to, and keeps the stored size only when the dialog's size is within 0.5 of it. StandardPage::edited then stores the whole value under the property name, and ApplyChanges writes that whole value into every selected control. So one property has one complete FontSpec, taken from the first selected control. Any edit, however small, overwrites every field in every control.

The root of it is that the page records "the new value" when it should record "which parts changed". I don't want to special-case the font inside ApplyChanges, so I'll make the shared page aware of parts. Each stored edit becomes a value plus a bitmask, and a virtual merged(was, edit, parts) combines them. ApplyChanges will call merged(p.get(c), ...) per control, so each control keeps its own untouched fields. current() merges the first control's value with the pending edit so the editor still shows the right thing. By default merged returns the edit whole and edited takes parts as ~0u, so StandardColor keeps its present behaviour without any change. StandardFont overrides merged and defines a Part enum: Face, Size, Bold, Italic, Underline and Strikethrough. Inside edited I also merge into the accumulated value, so a face edit and a later size edit both survive.

Keeping QFontDialog can't fix the display side, because the dialog only deals in resolved QFonts. I'll build a small page of my own instead. It has an editable face combo filled from QFontDatabase::families() that accepts any stored name. A style combo whose index encodes italic as bit 1 and bold as bit 2 covers "Normale" through "Grassetto corsivo". An editable size combo holds the usual point sizes, plus two checkboxes and a sample label. A second label uses QFontInfo to say which face actually draws the text when the stored name isn't available. That way the stored name is never replaced, yet the user still sees why the sample looks different. fontSpecOf goes away, and so do its header declaration and the QFontDialog member. The header gains the widget pointers, the Part enum, the Edit struct and the merged override.

There are a few edge cases. The size text is read in the Italian locale with '.' first turned into ',', so both "9.75" and "9,75" parse. Anything that doesn't parse, is zero or less, or is above 1638 is ignored. A face name that is empty after trimming is not recorded. A style index below zero is ignored. showValue sets every widget, which fires their signals. edited already returns while m_loading, but showSample still runs, which is harmless. For display, the size is written back in the Italian locale with up to six significant digits so 9,75 round-trips.

Other places need updating too. The tests that drove the dialog need to use the new widgets instead, and the header comment should now say that a font keeps, in each control, every part the user left alone. The colour page should need no change beyond the new default arguments, but I'll confirm it builds and behaves the same.

The tests should pin down the following. Select controls with different faces and sizes, toggle only underline, apply, and check that each keeps its own face, size and bold/italic while all become underlined. A stored face that isn't installed shows its stored name in cmbFace and a non-empty lblDrawnWith. A stored 9,75 size survives load and apply unchanged. A PrintTo for FontSpec will make any mismatch readable in a failure message.